The recorder's writer thread wakes and writes once per captured period. That makes many syscalls and wake-ups, which costs the most on small boards at common sample rates. It should instead store a batch of queued periods at a time, with as few writes per file as it takes, so recording uses less CPU and causes fewer context switches.

Today the writer interface is WritePeriod. It takes one period in the device's layout, rearranges it through a period-sized scratch buffer when the files' layout differs, and appends to each slot with fwrite via Append. So every period costs at least one stdio call per file, and the writer wakes once per period. The cure is to hand the writer a run of queued periods (the BatchPart array from queue.h) and gather each file's share into iovecs for writev, retrying the remainder after a short write and treating EINTR as a retry. Rearranging in place through the scratch avoids a second buffer per period. Gaps need a period of silence, so I bundle scratch and zeros into one WriteBuffers struct owned by the caller instead of allocating inside.

The header therefore includes queue.h and replaces WritePeriod with WriteBatch. The capture side then needs a storage adapter and a batch size. Batches are bounded: a file's iovec array flushes when full, and batches are capped in bytes. Edge cases include parts with null audio, probably gaps to fill with zeros, and interleaved stereo, which needs no rearranging. A test should pin down byte-exact output across layouts, with short writes and gaps, plus a failure that is noted once. The preload accounting shim must count writev too, and the benchmark should report context switches.